The map tour example reaches into the map's internal debug header and the `vantrel::internal::debug` namespace just to run the structure checker. Users should not have to rely on internals for that. The validity checker should be callable from a public debug header and namespace, and the example should show that usage.

Right now the tour includes "vantrel/map/internal/debug.hpp" and calls `vantrel::internal::debug::valid(counted)` to print the checker result through `hs::show`. That makes a demo program depend on an internal path, which is the wrong thing to teach. Since the checker is now meant to be public at "vantrel/map/debug.hpp" under `vantrel::debug`, I point the include and the call there rather than keep a forwarding alias under internal. The printed line stays the same: it still shows the result of `valid` on the counted map.

The tour also prints maps and sets in text form, so I include "vantrel/map/show.hpp" and "vantrel/set/show.hpp" explicitly. That output probably used to compile only because those show overloads came in transitively, likely through the internal debug header. Other users of the old internal path still need a look. A build of this example is the main test, and it should confirm the "checker:" output is unchanged.